When the system device enumerator is created and the creation call returns a success code other than S_OK, DeviceInfoDS::Init treats it as a failure. It logs the error and returns -1, which is correct. The problem is that it also throws away the interface pointer it was handed without releasing it. That object leaks on every such Init. Init should still fail in that case, but any object that came back with it should be properly released. A test should confirm this so the leak cannot quietly return.

Right now Init creates CLSID_SystemDeviceEnum and checks hr != S_OK. That check correctly catches success codes like S_FALSE along with real failures. The problem is that the branch just sets device_enumerator to nullptr. A success code other than S_OK means COM probably did hand back an interface with a reference held on it. Nulling the pointer drops that reference, and the enumerator is never destroyed.

The smallest fix is to call SafeRelease on device_enumerator in that branch instead of assigning nullptr. I'm assuming SafeRelease, as used elsewhere in the project, releases the object if the pointer is non-null and then clears it. If so, the pointer still ends up null, and a genuine failure, which normally leaves the out pointer null, costs nothing. I'm deliberately keeping the strict S_OK check rather than relaxing it to SUCCEEDED. The existing comment says anything but S_OK leaves the object without an enumerator, and the existing test still expects the factory to return null and the same log message. So only the cleanup changes, and the log text and return value stay exactly as they are.

For the test, I'll register a fake ICreateDevEnum class through platform::RegisterComClass. Its factory hands out a real interface via QueryInterface but reports S_FALSE. The fake keeps a static atomic live-instance count, raised in its constructor and lowered in its private destructor, and uses ORVANE_PLATFORM_REFCOUNT with a platform::RefCount. Inside a scope, the test checks that Init returns -1 and that the live count is back to zero. That proves the object was released rather than dropped. Afterwards the test re-registers platform::CreateSystemDeviceEnum so later tests see the normal enumerator. This needs the ds_classes header and <atomic>.